Several things about a hand feel incomplete. When more than one discard would leave a knockable hand, knocking always throws the program's own choice, so the player cannot pick which card to throw. There is no way to look back over the cards both sides have thrown or passed. Undo is greyed out once the computer has answered, with no reason given, and taking back a move in a scored hand gives no warning. A newly dealt hand is not arranged even when the player keeps melds grouped. The player should be able to choose the knock card, open a Show Discards view, see why Undo is refused, and get fresh deals arranged.

Today every knock path goes straight to the game. The Knock menu item and a double click on the table call `game.knock()`. A click on the status line calls `game.acceptKnockOffer()` without first checking that an offer stands. `undoLastMove` clears the hint, resets the hand control and the keyboard, and calls `game.undo()` with no further checks. `refreshHandCommands` enables Undo only when `check(Command::Undo)` passes, so after the computer's reply the item simply goes grey. `startNewHand` deals and does nothing more, so automatic arranging only happens later.

For the knock, I will send all three entry points through one helper that takes a flag for whether it came from the offer. In the PlayerDiscards phase it computes the knock choices from the player's hand mask and `knockLimit()`. With fewer than two choices it behaves exactly as before. With two or more it opens a window-modal dialog. The suggested card is the offer's discard when an offer stands, and otherwise `exactMinimum(...).discard`. The dialog is opened asynchronously rather than with exec, so on accept I recheck that nothing is animating and that a card was actually chosen before calling `knockWith`. Tests cannot drive a modal dialog easily, so the window gets an optional chooser function. When one is set, it replaces the dialog, and an empty answer cancels the knock. The status-line click now also requires `game.knockOffer()`, so a click on the status line with no offer pending does nothing.

For undo, the check runs first. On refusal I show a status message keyed on the `Refusal`: one text for ComputerMoved, one for NothingToUndo, and a generic one for anything else. In a scored hand I ask for confirmation through the view's `confirm`, using the `kScoringDisabled` text. Because the view would otherwise show that same text again afterwards, I call `skipNextMessage` with it before taking the move back. The confirm callback arrives later, so both the callback and the take-back closure recheck `check(Undo)`; the state could have changed in between. `refreshHandCommands` then enables Undo for None or ComputerMoved, so the player can pick it and read the reason. Other refusals still disable it.

The discards view is a dock widget on the right, hidden at start and toggled by a checkable "Show Discards" item under Actions. Toggling on fills it from `game.moves()`. `refreshHandCommands` refreshes it whenever it is visible, which piggybacks on the existing refresh timing rather than adding a new signal. The dock can also be closed by its own button, so I sync the action's checked state from `visibilityChanged`. That signal also fires when the whole main window hides, so I ignore it unless the window itself is visible; otherwise closing the window would uncheck the item.

`startNewHand` will call `arrangeMeldsAutomatically()` after the deal. That function probably does nothing when the preference is off, but it needs a look to confirm.

The header needs the new accessors and the chooser type, forward declarations for the panel and the choice type, and the includes they bring. Tests should deal a known hand with the debug deck and check several things. The discards panel starts hidden and empty, the item is checkable, and both sides' moves are listed in order. With several knock discards, the chooser receives the choices and the program's pick, and the knock uses the returned card. The next deal comes already arranged when melds are kept grouped.